Loading the synchronisation file can come out wrong when errno still holds EINTR left over from some earlier, unrelated call. A stale errno should never cost a read. The loaded result must match the file's actual contents, and be empty when the path is a folder.

My guess is that the loader in SynchronisationFile::load looks at errno to decide whether a read was interrupted, but never clears errno first. A leftover EINTR then looks like a fresh interruption, so the read is probably abandoned or cut short and the settings come back incomplete. That needs a look in the read loop. The fix I prefer is to trust the call's return value first, and to read errno only when the call has actually failed, or to zero errno just before each call. I don't want to drop the EINTR handling, because genuine interruptions still need it.

I'll pin this down in the existing data-driven test that already writes SYNC_FILE and checks the dialog. Right after those checks, it sets errno to EINTR and calls load. It then compares the result's toText with what Synchronisation::fromText gives for the same contents. In the folder case it is given an empty string. Comparing against the parser's own output keeps the test free of any assumption about the file format.